Parts of the test sources are not laid out the way the project's current formatter settings would lay them out. Some lines are wrapped for a narrower width than the settings now allow. Bring the tests into line with the formatter so that format checks come back clean and later diffs show only real changes.

In the JobChanges test, the row of the rows table for "project without the dialog" wraps its lambda onto a second line. The other rows sit on one line each. That wrap probably dates from a narrower column limit. With the current settings the whole entry, including the EXPECT_EQ on form.LoadProjectFile(second) against image::kProjectRefused, fits on one line. The formatter wants it joined. Nothing in the test's logic changes: the same rows run and the same refusals are checked.

I could hand-edit just this line. I would rather run the formatter over all the test sources so everything agrees. That touches other test files as well. It re-aligns trailing comments, re-wraps long EXPECT_EQ calls and brace lists, joins short function bodies, and puts adjacent string literal pieces such as "a\r\n\x1A" "b" on separate lines. Those literal splits look odd, but they are what the formatter produces, so I accept them rather than add exceptions. No test gains or loses behaviour. The suite should pass exactly as before, and a formatting check run afterwards should report nothing to change.